Loading a large compressed trace is slower than it should be. Each analysis pass runs decompression and parsing one after the other on the same thread, so a pass costs the sum of both. Every line is also copied into a string before it is tokenized. Reading a .gz or .zst file should overlap decompression with parsing, so that a pass costs roughly the slower of the two. Behaviour must not change: damaged or truncated archives still give all text before the damage and no cut-off line, directories are refused, and progress reporting keeps working.

Today `AccumulatedTraceData::read(const std::string&, ...)` decides on compression from the ".gz" or ".zst" suffix. It refuses a directory through `boost::filesystem::is_directory`, opens an `std::ifstream`, and builds a `filtering_istream` with a `ByteCounter` at each end and an `EndAtError` decompressor wrapper in the middle. The parse loop pulls lines with `reader.getLine(in)`. That calls `std::getline` into the reader's own string, so every line is copied, and the decompressor runs inline on the same thread as the parser. The loop also checks `in.eof() && decompressionFailed(in)` so that it drops the unterminated fragment left behind by damaged input, and it reads the compressed and uncompressed positions from the two counters.

The cost is structural. Parsing waits while the decompressor runs, and the decompressor waits while the parser runs. I want a reader that decompresses on its own thread into large blocks and hands out lines as views into those blocks. Only a line that straddles two blocks needs to be copied. That is the new `TraceInput`. Its `open` returns nullptr for a file it cannot open or for a directory, so the file path keeps the same "Failed to open memloupe log file" report. It also takes over the file-size query, reporting 0 when the file is not a regular file, and it suppresses the damaged fragment itself. That lets the `EndAtError` wrapper and `decompressionFailed` go.

The stream overload `read(filtering_istream&, ...)` still has callers, probably tests or piped input. Keeping a Boost path there is simplest. Rather than keep two copies of the parse loop, I move the body into a private template `readLines(LineSource&, ...)`, declared in the header. Its source only needs `nextLine(std::string_view*)`, `compressedBytes()` and `uncompressedBytes()`. A small `StreamSource` adapter wraps the stream. It finds the counters at chain positions 0 and `size()-2` exactly as the loop did before, and it keeps the `getline` behaviour. That includes the possibly empty last line, which `mode()` treats as a comment. One thing to check: this adapter no longer asks the chain whether a decompressor failed. Streams handed in from outside need a look to confirm they never depended on that.

`LineReader` has to stop owning the line. `setLine` now stores a `string_view`, and `restOfLine()` returns a view. The view is valid only until the next line, so nothing may keep it. Three call sites need care. `handleDebuggee` wants a terminated C string, so I build a `std::string` there. This happens at most once per pass, so the copy doesn't matter. The `'s'` record assigns into its string, and `parseSuppression` gets an explicit `std::string`. `writeLine` and `reportLine` take `string_view` and keep writing with `fwrite`, because lines can contain NUL bytes. The reader's own `getLine` still reads into an internal buffer and sets the view over it. The test helper `readerFor` must keep its strings alive for as long as the reader views them.

Progress values change meaning slightly. The compressed position now comes from the block that produced the current text, not from a counter that may run a whole buffer ahead. The uncompressed position is the block start plus the offset into the block. Both should still only grow, which is what the progress display needs.

Tests should cover these cases:
- A line split across two blocks, and a final line with no line feed.
- Lines containing NUL bytes.
- An empty file.
- A directory path, which must fail to open.
- Truncated and corrupted .gz and .zst files. All complete lines before the damage must arrive, and the partial line must not, so that a cut "c 1f" is never read as a time stamp.
- Results identical to the stream overload on the same data.
- Closing the reader before reaching the end must stop the producer thread cleanly.